The multiple element-animal search dialog shows every text in fixed English. This covers its title, the day/month/year row labels, the element and within lists, the checkbox and the buttons. When the user picks another window language, this dialog stays English while other panels follow the choice. It should switch too, and do so while open.

Today the constructor hard-codes all of the dialog's text. The title "Search for multiple element-animal" is a literal, the row labels come from a static kRowLabels array, and the within entries are filled from WithinEntries(). The checkbox and the Search, Clear and Close buttons get English captions at construction. Nothing reacts later to a language change. The settings panel is gaining a language choice, and the other panels are learning to react to QEvent::LanguageChange, so this dialog needs the same treatment. I'll override changeEvent to call a Retranslate() that rewrites the texts. Setting them once at construction would not survive a switch while the dialog is open. Retranslate needs handles to the row labels, which are anonymous today, so I keep them in an lblRow array. The title goes into its own ShowTitle(), probably because it can depend on more than language.

The element lists are a subtle case. English reads the month and year rows as a phrase, and those entries depend on the chosen animal; other languages just list element names. So the entry count can differ between languages. When the count differs the list has to be rebuilt, and when it matches only the item texts are replaced. In both cases the current index must be kept and signals blocked, so the selection neither resets nor fires a search-side handler. Tests should switch language with the dialog open and check that the labels and title change and that the choices are kept.